Clicking volume up or down several times in quick succession during playback often has no effect after the first click, because each click repeats the same step instead of building on the previous one. Every click should move the volume one step from where the last click left it. When no volume has been set yet, the step should start from the player's own volume.

Right now OnVolumeUp and OnVolumeDown ask m_engine.GetVolume() for the starting value. They fall back to m_nVolume only when that call returns a negative value, which happens before any audio output exists. libvlc reports a new volume only after its audio output has applied it. So when clicks come quickly, GetVolume still returns the old value, and each click computes the same target again. The value we last set is already stored in m_nVolume after each step. That makes it the better source, and libvlc's value should be the fallback, used only when m_nVolume is negative (nothing has been set or read yet).

I'll put that choice in one helper, CurrentVolume, declared in the header, so both handlers share it. Swapping the fallback order inside each handler would duplicate the logic. The clamps stay: up is limited to kVolumeMax, down is limited at 0. m_nVolume stays negative until something fills it in. So the timer will call ReadVolumeOnce while the state is Playing, because libvlc only knows its volume once output is running. ReadVolumeOnce probably only reads once, which still needs a look. A test should check that two fast up-clicks raise the volume by two steps even when GetVolume lags behind. It should also check that with m_nVolume unset, the step starts from the engine's value.